The test support code has two helpers for running a shell command and reading its exit status, and they overlap. Callers should use one helper throughout, so every test handles command status and output the same way, with less duplicated process-handling code to maintain.

Today the zip fixtures define RunShell, which calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 on failure. That is why sys/wait.h is included. Meanwhile support/RunProgram.h already offers RunProgram, which returns a result with a status and captured output, and some tests already use it. I am removing RunShell and its declaration from the fixtures header. PackArchive, and every caller elsewhere (the extraction, Latin-1, reader, pack and peer-writer tests, plus the mount helper), will read RunProgram(...).status instead. PackArchive still returns -1 when PW_PACK is unset.

I need to confirm that RunProgram's status matches RunShell's meaning: the exit code on a normal exit and something nonzero otherwise, so comparisons with 0 still hold. Because RunProgram probably captures output, the mount helper can drop its stderr redirect. Its includes move to RunProgram.h. No new test is needed. The existing round-trip and mount tests pin down the behaviour, and they should pass unchanged.